Today the only way to replace a file atomically here is to hand over all of its bytes in memory. Some output is produced by code that can only write to a file name that it is given, so today it has to write to the target directly. A crash or error part-way then leaves a truncated or half-written target. I want those writers to get the same guarantees as an in-memory write. The target is replaced only when writing fully succeeds. It keeps its permissions, or gets the usual new-file mode. No stray temporary file is left behind on failure.

Right now WriteWholeFile does everything inline. It builds a hidden ".name.XXXXXX" template beside the target and opens it with mkostemp. It gives that file the target's existing mode, or kNewFileMode if the target does not exist yet. Then it calls writeAll, fsyncs, closes and renames over the target. Any failure in that chain saves errno, unlinks the temporary and raises a file error for the target path.

I need a second entry point in which the caller receives a path instead of supplying bytes. Copying the whole sequence into a second function would duplicate the subtle parts: the mode handling and the cleanup on every failure path. It would also miss a case that matters more now. The caller's writer is arbitrary code and may throw, and the inline unlink only runs on the error branches the function checks itself. So I'm moving the temporary into a small RAII class, TemporaryBeside. It creates the file beside the target and sets its mode. It exposes the path and the descriptor. Its commit does fsync, close and rename, and its destructor unlinks the file unless commit succeeded. Both public functions become short and share exactly the same behaviour.

One detail from the old code is keeping errno correct. The old code copied errno before calling unlink. In the new shape, fail() raises from errno at once, and the unlink only happens later in the destructor during unwinding, so the error reported is still the original one. When the writer callback returns false there is no meaningful errno. For that case I raise through platform::runtime::raise with code 75 and the target path, rather than raiseFileError. What code 75 stands for is unclear to me, and I should check it against how other callers use that function. The descriptor stays open while the writer works by name. The later fsync then flushes the same file, as long as the writer writes into that path rather than renaming something else onto it. That expectation belongs in the header comment.

Outside this file, the new function needs a declaration in the matching header, and <functional> has to be included for std::function. Any writers that currently write straight to their final path should probably be moved over, but that still needs a look.

Tests should cover several cases. On success the target's contents are replaced and its earlier permission bits are kept. A newly created target gets the new-file mode. When the writer returns false, or throws, the original target is untouched and no dot-prefixed temporary remains in the directory. The existing byte-based write should still behave as before.